The client can only find the USB serial adapter on Linux. The port search is tied to libserialport and the Linux sysfs tree, so the client cannot build or run on Windows. There, the adapter shows up as a COM port whose vendor and product IDs sit only in the device instance ID. I want adapter discovery to work on Windows too, matching ports by the same vendor and product IDs as on Linux. On Linux nothing should change: only USB ttys are considered, no on-board 8250 port is probed, and ports still come in name order.

Right now this file does two jobs. It holds the pure matching in MatchAdapterPort and the ID parsing. It also holds ListUsbSerialPorts, which walks /sys/class/tty and keeps only entries whose canonical device path contains "/usb". It asks libserialport for each kept entry's VID/PID and sorts the results by name length, then by name. That second job is what ties the whole file to Linux and libserialport. I want this file to become the system-independent half of the search, with no platform headers. ListUsbSerialPorts then lives in a Linux source and a Win32 source, and CMake picks one. The Linux listing itself stays as it is, USB-only filter and name sort included. The header documents that the order is whatever the system lists, by name on Linux.

On Windows the natural source of IDs is the device instance ID string, such as "USB\VID_16C0&PID_05E1\...". FTDI's bus driver writes "FTDIBUS\VID_0403+PID_6001+...", so I should not depend on '&' as a separator. I could parse this inside the Win32 file. I would rather put a pure PortFromDeviceId here, next to MatchAdapterPort, so the tests can pin it down without Windows or hardware. It finds "VID_", then the first "PID_" after it. A PID_ that only comes before VID_ does not count, and then both IDs are -1, the same as a non-USB port. That covers ACPI on-board ports as well.

The hex reading needs care. Digits can be either case, and reading stops at the first non-hex character. Each shift is masked to 0xFFFF, so an overlong number keeps its low 16 bits instead of overflowing. An empty digit run reads as 0, not -1. That is a bit odd, but it is cheap and I will document it rather than add a special case. The "VID_" and "PID_" markers are matched as written, in upper case.

The tests should cover both cases of hex digits, the FTDIBUS form, overlong numbers, empty digit runs, PID before VID, and an ACPI ID. One more test should show that MatchAdapterPort picks the first matching port in walk order, not the lowest COM number. Moving to Windows also means other POSIX-only code in the client needs portable forms, such as open/fstat-based file reads and the int descriptor in the serial line code. That work goes alongside.